A CLString field accepts text containing characters beyond 0xFF, such as Chinese characters. The field holds one byte per character, so such a character would go out as its low 8 bits, which is a different character from the one typed. Text like that should be refused as invalid rather than silently altered.

Today CLString::ValueIsValid checks only two things. The declared length m_iLen must not exceed codec::kMaxFieldBytes, and the text m_strText must not be longer than m_iLen. The field is one byte per character, so a wchar_t above 0xFF has no byte of its own. It passes validation and is probably truncated to its low 8 bits when the bytes are built, which changes the value without any sign of it. This matches the rest of the work going on, where IP octets, ports and bit values are refused rather than cut to their low bits.

The narrowest fix is in ValueIsValid itself. I keep the existing length checks and add a scan that refuses any character whose unsigned value exceeds 0xFF. Characters up to and including 0xFF stay allowed, because they map to one byte as typed. I'd rather fix this in the validity check than add a conversion step that silently does something else. I still need to check that the byte-building path relies on this check before it emits anything.

Tests should pin down two cases. L"终端" with length 4 must be invalid. L"\xFF\xE9" must stay valid, which guards the 0xFF boundary.